When two runs start at the same moment and each finds something other than root's own lock file at the lock's name, both may repair it. The second then removes the file the first has just made and locked, and both runs go on. Only one run should proceed. The lock should also be takeable in a chosen directory, so this case can be tested outside /run/lock and /var/lock.

Today `take` builds the full path with `lockPath` from /run/lock or /var/lock. `openLockFile` then opens it with O_NOFOLLOW. If the result is not root's own file, it removes whatever stands there and makes the file anew, once. Only after that does `take` try a non-blocking flock. The look and the repair happen with no order between runs, so the flock on the file cannot protect them: the file being locked is exactly what the other run replaces. I will serialise the look-and-repair under an flock on the lock directory itself. The wait is bounded to `kHolderWaits` tries of `kHolderWaitNanoseconds` each. The directory lock is released when its descriptor closes, once the file is open.

If the directory cannot be opened or locked in time, the run fails with the directory's name and the errno text. To test this, I am splitting `take` so that the directory choice is separate from a variant that takes an explicit directory. A test should plant a foreign link in a temporary directory, start two takers together, and expect exactly one `kTaken`.